Screen-reader and keyboard users get a poor picture of the player. Purely decorative images, such as the top bar's background and the panel's shadow, show up as objects in the accessibility tree. The shuffle button doesn't read as a toggle and gives no on/off state. Table rows never report keyboard focus, and a row's status icon is not read with the row. The main window has no proper role. The app also has no way to speak events like "track started" or a search count without moving focus. All of this needs fixing so the app is usable with assistive technology and a keyboard.

Today `KitWidget` inherits `QAccessibleWidget`'s child enumeration, so every child widget of a kit widget becomes an accessible child. That includes the shadow image over the player panel and the bar image behind the section buttons. The bar image even carries the accessible name "Панель разделов", which makes a reader stop on a background. Once keyboard focus arrives, Qt probably parents a `QFocusFrame` to the focused widget's parent. That frame would then appear as a stray child both there and in `ListAccessible`, whose filter only drops windows, invisible widgets and the scroll indicator.

I don't want to hide decorative widgets, because they still have to paint. Nor do I want to give them a no-op role, because a reader would still walk over them. A marker property set through a small call that screens can use is simpler. `KitWidget` then builds one filtered list that skips windows, focus frames and marked widgets, and derives `childCount`, `child` and `indexOfChild` from it so that index and count always agree. `indexOfChild` returns -1 for a null or filtered-out child. The filter only applies where the parent's interface is a `KitWidget`. Whether the parents of the shadow and the bar image go through that path still needs a look; if they don't, the marker has no effect there. Setting the marker also installs the factory, so a screen that marks a widget early still gets the filter.

`ButtonAccessible::state` currently reports only `pressed`. The shuffle button is becoming checkable, so the button should also report checkable, checked (only when checkable) and focusable, where focusable is anything other than `Qt::NoFocus`. Its role should become `CheckBox` when checkable, so a reader says "checked" or "not checked" instead of just "button".

`CellAccessible` says selectable and selected. It should also say focusable, with focused taken from the cell's own keyboard-focus notion, which probably lives in the new keyboard focus code. Qt's real focus stays on the list, so a separate `notifyFocused` lets that code raise a Focus event on the row. The row's name joins its visible labels. I now skip every invisible child up front, and then append the accessible names of parts marked to be read with the row after all the texts, so a status image's state comes last.

The factory gives a top-level widget whose meta-object is exactly `QWidget` the `Window` role. That way a reader announces a frame and, per the comment, its title. Subclassed windows keep their existing handling. `installAccessibility` also starts the keyboard focus machinery once.

For announcements I use a notification widget rather than moving focus. It is a 1×1 child in the window's corner that is transparent to the mouse, takes no focus and has the `Notification` role. It is found again by object name among the window's direct children, so there is only one per window. Each call hides it, renames it, shows and raises it, and restarts a single-shot 4000 ms timer that hides it again. Hiding first makes a repeat of the same text still get heard. A null widget or empty text does nothing. The cast after the lookup assumes nothing else uses that object name.

Tests should pin down several things. A decorative child and a focus frame are absent from `childCount` and give -1 from `indexOfChild`. A checkable button reads as `CheckBox` with the right checked state, and a plain one keeps its old role. A cell's name has read-with-row names after its labels and skips hidden parts. Two announcements reuse one notifier that is shown with the latest text. A plain top-level `QWidget` gets the `Window` role.